When a second copy of the program is started, it correctly refuses with "当前程序已经运行，不可多次运行!". However, the message box's button still reads "OK" in English, while the rest of the program shows Qt's own buttons in Chinese. The second copy's message should carry Chinese button captions like every other prompt, so that users see a consistent, fully Chinese interface from the very first message.

Today the startup sequence checks for a running instance and, if the lock is held, reports through the context's prompter and returns false. The Chinese translation of Qt's standard strings is probably installed only at a later point in startup. As a result, the "already running" message appears while QCoreApplication::translate("QPlatformTheme", "OK") still yields "OK". The fix I want is to install that translator before the single-instance check, or at the top of StartupSequence::start, so that it is active whenever any early prompt can fire. I would rather not special-case the button on this one box. Other early messages, such as a broken settings file, benefit from the same ordering. I need to check that the later installation point does not install the translator a second time, and that the translation data can be found under the test runner as well.

The test must pin down that the translator is live at the moment the message is shown, not merely at some point afterwards. A real QMessageBox would block, so I use a small Prompter that captures the translated "OK" caption inside each call. The test holds the lock with SingleInstance, then builds a fresh AppContext over a temporary home directory with a FixedClock and an empty WindowRegistry. It asserts that start fails and that the captured caption is "确定".